A backup run always ends with "Backed up all robots in …", even when a robot's file listing failed or some downloads failed. The errors only appear in the log, so anyone reading the terminal, and any script checking the exit status, takes a partial backup for a complete one. I want the final line to say when something went wrong, with how many robots and which ones failed, and the command to report that failure to its caller. Names from the project file or the controller should also not send control bytes to the terminal.

Right now `Project::Backup` starts one task per robot. Each task gets a copy of the robot and a reference to a shared `WaitGroup`. After `wg.Wait()` it prints the success line without conditions and returns void. `Robot::Backup` logs a failed `NameList` and returns early. It collects download errors and logs them too. Neither outcome gets back to the run, so the run has no way to tell that anything failed. To fix this, each task needs a way to report its result, and `Backup` needs to return it up through `RunCommandLine`, which lets the program exit with a failure status.

I'll give each robot its own bool in a zero-initialised array sized to `Robots->size()`. Each task gets a pointer to its own slot. The robot sets the flag before its `AtExit` calls `wg.Done()`, and the run reads the flags only after `Wait()`, so nothing needs a lock. An atomic counter or a mutex-guarded vector would also work, but per-slot flags keep the order of the project file when I build the list of names. That means iterating by index rather than by range. The flag is only ever set, never cleared. The early return for a project with no robots has nothing to report, so it returns true. `Backup` and `RunCommandLine` become `[[nodiscard]]` so no caller drops the result. The action lambda writes the result into a captured `ok`.

When some robot failed, the final line becomes "Backup finished in {elapsed} with failures on {count} of {total} robots: {names}". The names go through `base::Printable`, and so do names and hosts in the robot's own output. The test helper should gain a matcher for this line. Tests should cover a failed listing, a partly failed download and mixed robots, checking the count, the order of names and the returned false, and check that a clean run still prints the old line and returns true.